Whether a sale on account counts as paid in full depends on where the question is asked. The payment window, the close checks, settling a sale and the paid flag written when a payment or invoice is stored each add payment amounts in floating point, in different widths and at different moments, and only then round to cents. Float sums drift off the cent, so three payments of 3.42, 3.42 and 3.44 on a 10.28 sale can look paid in one place and owed in another. Every place should reach the same exact cent result for paid and balance.

Right now `PaymentList::Refresh` adds the amounts of `payments_` in a double, skipping non-finite ones, and then stores the result through `StoreAmount` as the file's float. `balance()` is `total_ - paid_`, and every check (`MayAdd`, `Add`, `CloseSplit`, `CloseOnAccount`) rounds that difference with the file-local `Cents`, while `CloseDeposit` rounds `paid_`. `Settle` takes another route. It gets a float sum from `SumPaymentsIn`, which adds the raw stored floats one at a time in file order, and then compares `Cents(sale.total - paid)` and calls `CoversInCents(paid, sale.total)`. The storage side computes the paid flag from `before + stored.amount` in a double, on top of that float sum.

So the same set of payments is added in at least three ways. The error from each shows up only after the sum is taken. Whether it lands on the right cent depends on the order of the payments and on the width of the accumulator. The window can then say the balance is zero while `Settle` rejects the discount with kDiscountNotPaid, or the stored paid flag can disagree with what the window showed. The comment on `Cents` already names the example 3.42 + 3.42 + 3.44.

I don't want to keep patching this by rounding at the end. I want one rule that is exact and does not depend on order: convert each payment to whole cents first, then add the cents as integers. I'll move the rounding helper out of this file as `AmountCents` (llround of amount × 100, and 0 for a non-finite value) so the invoice code and the payment code share it. `PaymentCents` sums a vector that has already been read, and `SumPaymentCentsIn` / `SumPaymentCentsForSale` sum from the file. `PaidInFull(paidCents, total)` compares against `AmountCents(total)`. `PaymentList` will hold `paidCents_` and expose `paidCents()` and `balanceCents()`. `paid()` and `balance()` stay for display and for the cut-down amount in `Add`, but they are now derived from the cents, so what is shown matches what is compared.

Some edge cases. A non-finite amount now counts as zero everywhere, not only in the window; before, a NaN in the file-order float sum could poison the whole total. A stored amount that is not an exact cent is rounded on its own, so the paid total can differ from rounding the raw sum. That is intended, because every path now applies the same rule. Negative amounts round symmetrically under llround. The window header will need to include the invoice header so it can see `AmountCents`.

Outside this file, the `sumFor` scan, `stagePaidFlag`, `appendPayment`, `AppendInvoiceIn` and `ApplyPaidRule` must all switch to cents so the stored flag agrees with the window. `PaymentsForInvoice` now returns cents, so its other callers need a look, because any that treat the result as a currency amount would be off by a factor of 100. `CoversInCents` stays, rewritten on top of `AmountCents`, and I should check whether anything still calls it with a float sum.

Tests should cover the following. Payments of 3.42, 3.42 and 3.44 against a 10.28 total should give `balanceCents()` of 0, `CloseSplit` should accept, the stored paid flag should be 1, and `Settle` with the discount applied should not report kDiscountNotPaid. One cent over the total should hit kOverpayment in `MayAdd` and `CloseOnAccount`. A NaN payment should add nothing. The same payments in a different order should give the same cents. A deposit that rounds to zero cents should still prompt kNoDeposit.